When a replay batch is refused, the database's result usually says which row it refused first. Today that is ignored. The batch is cut in halves again and again until the bad entry stands alone. One refused entry among 64 therefore costs around fifteen transactions instead of a handful. I want the replay to use the refused row when the result names it. The entries before it and after it should go through as whole groups, and the refused entry should be tried by itself. When no row is named, it should keep halving as now. The result must stay the same: everything else written, only the refused entry kept.

Right now `Apply` returns only a string, the first failed result's message, an exception's text or a fallback text, and an empty string means success. `ApplyHalving` first sends the combined delta of all the entries it is given. If that is refused, it splits the list at `Left.size() / 2` and recurses on each half. A single entry that is still refused goes to `KeepUnapplied`. The cost of finding one bad entry grows with the depth of the halving. The existing test only bounds it by `1 + 2 * 7` applies, because the search does not know where the refusal happened.

The information is already available. The loop over `ReadDataPacket(...).results` stops at the first `rr.failed` and reads its message, and the same record carries `rr.rowId`. `Combined` renumbers every row it copies with `SetSrcId(++id)`, so row ids in the combined delta rise in entry order. If I record the running id after each entry's rows, I get a sorted vector of each entry's last row id. A `lower_bound` for the refused row id on that vector gives the index of the entry that owns it. I have to check that `rowId` in the result really refers to the src id set in the delta. I believe so, but I need to confirm it in the packet reader.

`Apply` will return a small struct with the text and the row. A row of 0 means none was named, and that covers the exception path and the "no failed result" case. `Combined` gets an out-parameter for the per-entry last ids. I prefer that over parsing the delta a second time. With a known index, `ApplyHalving` recurses into three parts: the entries before it, that entry alone, and the entries after it. Each part is still one transaction. I keep the halving as the fallback rather than, say, retrying entry by entry, because the database may name no row at all. When the row is 0, or when `lower_bound` lands past the end, the index equals `Left.size()` and the old halves apply.

Now for the edge cases. An entry that contributes no rows gets the same last id as the entry before it. `lower_bound` returns the first match, which is the entry that actually holds the row, so that case works. The before or after part can be empty when the refused entry is first or last. So `ApplyHalving` needs an early return on an empty list, which it never needed before. Every recursive call gets a strictly smaller list, so the recursion ends. The lone entry goes through the existing size-one branch. If a part that once passed inside a bigger batch is now refused on its own, it simply gets split again the same way.

The header comment of the replay describes the halving, so it must now describe the split at the refused row. It should also say that halving still happens when the refusal names no row. The comment above `ApplyHalving` and the one above `Combined` need the same update.

The test with 64 entries and one refused entry should pin the exact count. That is one apply for the whole batch, then the entries before, the refused entry, and the entries after, so `counts.Applies` is 4. Its name and comment should stop talking about halvings. The keys written and the single kept entry containing "gone" stay as assertions. It would also be worth having a case where the refusal names no row, so the halving fallback stays covered.